When a frame has a key selection, it never takes the fast streaming blur path, even when every selected pixel counts. Only frames where every pixel is selected and counts get streamed straight into the output. Masked frames always fall back to the slower path through the wide blur worlds. Keyed blurs should stream too whenever the selection allows it, with unselected pixels carried over from the input. The output must match what the slower path produces, and progress reporting must stay the same: one step per pass, then the usual finishing steps.

Today `renderDepth` streams a frame only when `everyPixelCounts && streamable`. In that case `streamFrame` blurs `current` into the output and then loops `progress.report()` once for each pass from 0 through `p.repeatCount`. Any frame with a selection skips this and goes on to the `BlurPixel` path. The channel stream now supports a selection, though only for integer rows with box passes. Each window sums only the selected values, since unselected pixels come out as 0, and it divides by the count of selected pixels in the window, so a masked stream is possible.

I add a second branch after the unmasked one, guarded by `!plan.allSelected`. First, `canStreamMaskedBlur` decides whether the kernel, the keep-division setting, the area, the aspect, the radii and the repeat count can stream under a mask. Then `checkEverySelectedPixelCounts` scans `current` under `mask`. The stream has no way to represent selected pixels that don't count, so the branch is taken only if all of them count. Otherwise the frame falls through to the existing path unchanged. When the branch is taken, `streamMaskedBlur` writes the output from `current` and takes unselected pixels from `*p.input`. After that the frame needs the same per-pass progress steps and the same `finishFrame` as the unmasked stream. Rather than copy the report loop, I move it into a shared `reportPasses` helper and have both branches call it. Errors from the check, the stream or the reporting each return early.

Tests should check that a keyed frame whose selected pixels all count gives output identical to the non-streamed path. That includes unselected pixels keeping their input values and windows at selection edges dividing by the selected count. A frame with a selected but non-counting pixel must still take the old path. The progress report count should be the same on both routes.